A station or point that lands a hair past either end of a route is now treated as "outside" it. A route that is 99.9996 m long shows its end as K0+100.000 in the table. If you type 100 back in, for a single point or as a station in an option, you get "outside" instead of the end. A stake at QD or ZD whose coordinates have been rounded behaves the same way in the inverse. Anything within a millimetre of an end should count as that end, and anything farther out should still be reported as outside.

Right now PointAt rejects any station below the start or above the end. The existing lookup test relies on this: it expects -0.001 and end + 0.001 to come back empty. So the check is exact, while the table rounds stations to the millimetre and coordinates are rounded when they are written out. That mismatch causes the problem: a value the program printed itself can fail when it is read back in.

I want one named tolerance, kRouteEndTolerance, of 1 mm. A station within it is clamped onto the end before evaluation, so the point returned is the end's own point and not an extrapolated one. StationOf has to clamp in the same way, so that a station typed into an option resolves to the route's actual end station. The inverse foot search also needs to accept a foot slightly before QD or past ZD within that distance and snap it to the end. Widening the tolerance in only one of these places would leave the forward lookup, the option path and the inverse disagreeing.

The existing lookup test must shift its out-of-range probes to 1.1 mm past each end. Probes at 1 mm now fall inside the tolerance.

The new test builds one line 99.9996 m long heading due north from the origin. Then x equals the station, which makes the check direct. Cases:
- 100 and 100.0006 resolve to 99.9996.
- 100.0007 is just beyond the millimetre and is outside.
- -0.001 resolves to 0, and -0.0011 is outside.
- An interior station of 50 is left unchanged.

For each case I also check that StationOf returns the clamped station exactly, so the option path is pinned down as well.